Several places in the extension hold a Python threading.RLock for one C++ scope, and each has its own hand-written guard class. The guards disagree in small ways. Some borrow the lock and some own it. Some skip Python when a daemon thread unwinds without the GIL at interpreter exit, and the settings lock does not. They also label swallowed release errors differently. I want a single, consistent way to hold such a lock across the sign-in service, the install-id lookup, the service factory and the settings lock, so that every place releases on scope exit and survives interpreter shutdown in the same way.

In the sign-in service file, a local class `Held` takes a borrowed `py::handle`, calls `acquire()` in its constructor and `release()` in its destructor. It returns early when `kp::interpreter_alive()` is false or `PyGILState_Check()` fails, and it sends a failing release to `discard_as_unraisable(kModule)`. The install-id code has `InstallIdLock` and the factory has `CreateLock`. Both own a `py::object` and, on the no-GIL path, call `lock_.release()` on that object so that no decref happens. `SettingsLock` acquires `_SETTINGS_LOCK` itself and releases it through a private helper. It has no interpreter or GIL check, and it needs a try/catch in the constructor to let go if locking the settings folder throws.

That makes four copies of one idea, with different ownership and shutdown handling, and the settings one lacks the daemon-thread guard entirely. The cause is simply that each call site grew its own RAII wrapper. I plan to add one shared header in the python layer declaring a move-less, copy-deleted holder. It takes a `py::object` lock, needs the GIL, acquires in the constructor and releases in the destructor. Its documentation will carry the reasoning now scattered across the copies. The lock's own `acquire()` waits with the GIL released, so a waiting thread never blocks a holder that needs the GIL. A daemon thread parked by finalization while waiting stays parked. A daemon thread unwinding through the destructor without the GIL must not touch Python.

I choose an owning `py::object` over the borrowed handle `Held` used. The factory and install-id call sites pass a freshly fetched attribute, and a borrowed handle to a temporary would dangle. For the service the extra reference is harmless. The cost is that the no-GIL path must drop the reference without a decref, as the old owning guards did. The implementation probably has to do the same, and I should check it.

In this file every `Held state(lock_)` and `Held refresh(refresh_lock_)` becomes the shared type, and the local class goes away. The locking order and scopes stay exactly as they are: refresh lock outside, state lock in short inner blocks. The other three files include the new header; the install-id and factory files drop their classes. In `SettingsLock`, I make the holder the member that takes the lock during member initialization. If the body throws before the depth is counted, the already-built member is destroyed and releases `_SETTINGS_LOCK`, so the try/catch disappears. In the destructor the body closes the file lock first, and the member releases afterwards, which keeps the old order.

One detail I have not settled is the context label for unraisable release errors. `Held` used `kModule` and the others used `__func__`. The shared type will use one label, and I should check that nothing depends on the old text.

Tests should pin down several cases. The lock is released on normal exit and when an exception leaves the scope, including the `SUPERSEDED` early returns in `sign_in` and `apply`. Nested holds of the RLock on one thread still work, since `apply` calls into helpers that take `lock_` again. A settings-folder lock failure leaves `_SETTINGS_LOCK` free and the depth untouched. A release that raises is reported as unraisable and does not propagate. Ideally, a daemon thread waiting on the service lock at interpreter exit does not crash the process.